The end-to-end driver can only follow a visible wizard, so an unattended run cannot be tested end to end. That covers an uninstall started from its registered command line with a quiet switch added, and a setup that exits without showing a window and whose exit code the report should record rather than the script asserting it. Runs are also slower than they need to be: the finish page sits through the same wait as a busy progress page before Enter is pressed, and the log gives no hint of where the time goes. I want quiet runs scriptable and reported, and slow runs easy to diagnose.

Today `start-registered` reads a REG_SZ value, such as the uninstall command, and starts it exactly as stored. Its arity is fixed at two, so a script cannot append a switch the way an unattended uninstall needs. `expect-exit-without-window` waits for the process to end without a top-level window, but it requires an expected exit code and emits no `exit` event. The `expect-exit` branch above it does emit that event, and the report probably fills `exited` and `exit_code` from it. The judging code is learning a quiet mode that requires the setup to have exited instead of reaching a finish page, and it explains exit codes. For that to work, the driver has to record the code and leave the verdict to the judge instead of failing the step itself.

So I let `start-registered` take an optional third argument, appended after a space to the stored command. It is one argument as the script splits it, so a switch containing spaces would need quoting in the script. I make the window-less wait a second command rather than a new flag. `wait-exit-without-window [SECONDS]` shares the body with `expect-exit-without-window` and is told apart by its first letter. The seconds argument sits at index 0 for the new form and at index 1 for the old one. The exit code comparison is skipped only for the new form. Both forms now emit the `exit` event, which changes nothing for existing scripts except that the event is recorded.

In `walk`, the loop waits for Next to become enabled and presses Enter after a while if it never does. The finish page keeps Next disabled, so it always pays the full wait. I detect it by controls with ids 1014 or 1015, which probably only the finish page carries; that still needs a check against the wizard's resources. When one is present, I move the `since` start back by 3000 ms. I still need to confirm the Enter threshold in the loop is no more than that, so the finish page gets Enter at its first poll. The message-box and page-change checks still run first.

For diagnosing slow runs, `log` prefixes each line with seconds elapsed. I use a function-local static set from `GetTickCount` on the first call, which is effectively driver start. Unsigned DWORD subtraction keeps the difference correct across tick-count wraparound.

A test should cover three things. First, a scripted quiet uninstall, using `start-registered` with a switch followed by `wait-exit-without-window`, records an `exit` event with the real code, and a non-zero code surfaces through the judge's verdict rather than a step failure. Second, `expect-exit-without-window` with a mismatched code still fails as before. Third, a normal wizard walk presses Enter on the finish page without the old delay.